The image decoder accepts images up to 8192 × 8192 pixels, far larger than any game image, so one hostile file can make it claim a great deal of memory. A PNG whose data chunk claims a length beyond the file should also fail cleanly, without claiming memory. File and memory input should behave the same.

Today `kMaxImagePixels` is 8192 × 8192. At four channels that is 256 MiB for a single image before anything is refused. No game image comes near that, so I am lowering the cap to 4096 × 4096 and saying in the comment why that figure is enough. `LoadImageFile` and `LoadImageMemory` are the two entries. The fuzzer probably exercises only the memory one, so I want the file entry to read the whole file and hand the bytes to the memory path. Then one set of checks covers both. The implementation side of that still needs a look.

The hostile-data test should gain a PNG whose first chunk after the header, IDAT at offset 37, has its length field at offset 33 rewritten to 0x7FFFFFF0. That case must return null and leave `gc_ext_new_bytes` unchanged. I will also assert the fixture really has "IDAT" at offset 37, so the test cannot pass for the wrong reason.